The preview window does too much ffmpeg work. To draw a picture it takes raw frames, corrects the sample aspect ratio, scales to fit 480×360 and converts to RGB itself. Its description of what the job will do also uses ffmpeg rational types. The window should get pictures that are ready to show, sized to what it asks for, together with a description of the job's plan that uses no ffmpeg types. The size estimate should work from that same description. That way the UI stops depending on frame handling, and the plan can be passed around as one piece.

Today the preview header defines everything about a preview in one place: the preview point, PlannedVideo (which holds AVRational sample aspect and frame rate), PlannedAudio and PreviewSourceSize. OutputPreview carries those as three separate members. MakeOutputPreview builds a whole OutputPreview just to hold the plan. Its `planned` lambda then copies video, audio and sourceSize into each result one field at a time. On the UI side, PixmapOf takes an AVFrame and the AVRational aspect. It widens the picture by the aspect when num and den are both positive, scales it to fit the shown size without ever enlarging it, keeps each side at least 2 pixels, and calls PictureInRgb.

I want the three plan parts and the preview point in their own header, grouped as a single plan value that OutputPreview holds as `plan`. Its rational fields should become a plain numerator/denominator pair, filled by a small conversion from the encoder's sample_aspect_ratio and inverted time base. The plan is then copied whole into each result, including early pictures. Copied video still takes its output as a reference to the source picture. EstimatePreviewOutputBytes should take the plan rather than the whole preview.

The aspect, scaling and RGB work has to move behind the runner. The request gains the shown width and height. The answer carries the failure, RGB pictures and the plan, and PixmapOf only wraps the pixels, copying them because QImage borrows. The aspect guard against a zero or negative num or den, and the minimum of 2 pixels per side, must move along with it. Tests should read `preview.plan.*`. They should also check that an early picture's plan matches the final one, and that the plan still matches what the job actually produces.